Screen-reader users cannot tell which audio device row is the current default for its side, and nothing tells them what pressing Space on a row does. Each device row should be announced as a choice, checked while it is the default input or output, with a short hint about Space.

Today DeviceRowWidget gives assistive technology only its accessible name, the device name. It repaints when the monitor's defaultDeviceIDChanged fires, so sighted users see which row is the default, but a screen reader gets no role, no checked state and no hint. The header is getting an accessibleRole override that returns RadioButton, plus a virtual addAccessibleStates hook, probably supplied by a shared base the other custom widgets also use. In the row I mark the state checkable and set checked from spec().isDefault. That way it reads the same data the painter uses, and I don't keep a second flag that could drift.

The description depends on monitor_.direction(), so input rows say Space makes the device the default input and output rows say output. This matches the "Space connects it" text on the Bluetooth rows. A test should check that the row reports the radio-button role and that checked follows the default after defaultDeviceIDChanged. Whether the screen reader is told when the state changes still needs a look.